The name of the option that reads inputs as plain lists of sequences, "--lines", is spelled out by hand in several places: the flag table, the hint added when an input has no title line, and messages about a sequence file read as a list. These should always name the option the same way, and renaming it should mean a change in one place only.

Today the flag table registers the literal "--lines". main builds its own hint string, "; one sequence per line is read with --lines", for a TitleMissing error that holds no title. LineRecords, the core class that reads a list, probably writes the option into its message about a line that begins with ">" too. The core should not know what the front end calls the option, so the name will come from the caller. I will add one constant, kLinesOption, to the cli options header and use it in the flag table. The core gets a list_hint(list_option) that builds the hint, and LineRecords takes the option as a constructor argument and stores it in list_option_.

The LineRecords constructor now requires both the refusal callback and the option, so no call site can leave the option out. That means every construction has to change: the reader in this file, plus run_single and run_collected. Any other callers, including tests, still need a look. This file has to include the options header to see the constant. A test should check that the no-title hint and the message for a ">" line both name "--lines", and that the flag table still accepts "--lines".